After each release, the answer stream reports what it just gave out through five separate yes/no accessors: whether it continues a code block, leaves a code block open, continues a paragraph, leaves a paragraph open, and is plain text. Nothing ties them together, so they can in principle describe a release that is both a code piece and a paragraph window. Every printer then has to rebuild the real meaning from them. I want each release described as one coherent thing: what kind of text it is, whether it carries on from earlier, and whether it stays open.

Right now every release path calls set_release_flags, which fills release_continues_ from continued_prefix_ > 0, release_continues_paragraph_ from paragraph_continued_, and release_plain_ from paragraph_plain_. The two "leaves open" flags are passed in by the caller. settle clears them and then overwrites three of them by hand. AnswerWriter::print_markdown and the piecewise test helper read the flags separately. print_markdown branches on release_plain(), then on release_leaves_paragraph_open(), then uses release_continues() and release_leaves_open() for the code rules. Whether a combination makes sense is left to whoever reads it.

The combinations are not really independent. A release is complete blocks, a piece of a fenced code block, a Markdown paragraph window, or a plain-text window. Continuing and staying open only mean something relative to that kind. So I am replacing the flags with a single Release value, which holds a Kind (blocks, code, paragraph, plain) plus continues and leaves_open. AnswerStream exposes it through last_release(). A windowed() helper covers both paragraph kinds. I considered keeping the booleans and adding asserts. That would still leave every consumer combining them, which is where the confusion lives.

Each release site builds the value itself. release_paragraph_window knows it is a window. It picks plain or paragraph from paragraph_plain_, takes continues from paragraph_continued_, and is always open. release_code_lines is always a code piece that leaves the block open, continuing when continued_prefix_ > 0. The closing cases need more care. These are release() and settle's matching-prefix branch, which each close whatever was in progress. I am putting them into one helper, closing_release(code, paragraph, plain). It gives plain priority, with continues taken from the paragraph flag, then paragraph, then code, and otherwise complete blocks. The code and paragraph flags should never both be set: a window's remaining text begins with a letter rather than a fence line, and a fence line stops paragraph cuts. I will write that down next to the helper instead of leaving it unstated. When settle finds a prefix mismatch it leaves the release as default blocks, which matches the old cleared flags.

The consumers have to change with this. print_markdown derives its values from the kind. continues_paragraph is windowed && continues. plain_open_ and the plain branch test kind == plain. open_tail is set only when kind == paragraph and the window is open. The code trimming uses kind == code for both the continuing case and the open case, so a paragraph release can no longer drop a code block's top or bottom rule by accident. The piecewise helper becomes windowed() && continues and windowed() && leaves_open. set_release_flags and the five accessors are removed from the header.

Tests should pin down the kind and flags after each route. A long paragraph's first window should be paragraph, open, and not continuing; later windows should continue. The closing release after windows should continue and be closed. The same sequence in plain form should report plain. Code pieces should report code and stay open until the last piece, which continues and is closed. settle should give code or paragraph continuation when the printed prefix matches, and complete blocks when it does not. The piecewise rendering comparisons should come out the same as before.